Several native functions in this module, such as the optional-package checker, the `deprecated` decorator factory and its class-wrapping `__new__`, hold Python objects like the module globals, the function decorator and the original and default `__new__` only inside C++ lambda capture lists. Python's cyclic garbage collector cannot see references kept there. Any reference cycle that runs through one of these functions, for example through the module's globals, can never be found or freed. Every Python object these functions keep should be visible to the collector, and their behaviour should stay exactly as it is.

Right now each body is a lambda that captures `nb::object` values by copy: `[g]`, `[g, function_decorator]`, `[emit_warning, original_new, object_new]`. Those copies are strong references held by an opaque C++ closure. The function object that owns the closure cannot report them during traversal, so a cycle such as globals → function → closure → globals stays invisible to the collector. The `function` helper already has an overload that takes `captures(...)` ahead of the body. It moves the values into a kept-state object passed along to `make_function`, and it calls the body with those values as extra arguments. Its static_assert message says values must not sit in the lambda's capture list, where the collector cannot see them, so that overload probably insists on a lambda with no captures.

So I move each captured object into `captures(...)` and make the lambda capture nothing, taking each value as an `nb::handle` parameter. A handle is enough because the kept state owns the reference for as long as the function lives. The bodies themselves do not change. There is one trap in the nested `decorator`: inside the outer body `g` is now an `nb::handle`, not an owned object. Passing it straight to `captures` would keep a non-owning handle, so I write `nb::borrow(g)` to give the inner function its own reference. `function_decorator` is a local `nb::object` and can go in directly. I add no lint exemption here, because all of these are ordinary call sites.

The same pattern applies in other modules: the path hook, the validation helpers, the event schema, the error base class, the media schema and the testing helpers. A test should build a `deprecated`-wrapped function and class, check that the warning and `__new__` forwarding still work, and check that a cycle through such a function is collected once the last outside reference is dropped.